When the chain builder is open over the Timers tab, the keyboard does not reliably stay inside it. It can leak back to the root view behind. Three cases cause this: clicking on the builder's empty background, deleting a step with the mouse, or hiding the popover and showing it again after another window has taken focus. Once that happens, Tab moves the user out to other tabs instead of through the builder's controls. The builder should keep the keyboard the whole time it is open, and only closing it should hand the keyboard back to the root.

The dimmed overlay layer already promises that Tab cycles inside its surface and that no key reaches the screen behind. In practice it only holds the keyboard at the moment it opens. Three situations can move focus away: a click on a non-focusable part of the builder, deleting the row that held focus (it gets destroyed), and the window being deactivated and reactivated. Qt then resolves focus to the root view. From there, Tab is handled by the focus coordinator and changes tabs.

I'm moving the responsibility into DimmedOverlay itself with a FocusRing::Keeper member. The keeper scopes to FocusRing::within(m_content). It pulls back any focus that lands outside the surface while the layer shows, and restores focus when the layer closes. I prefer this to patching each overlay's click and delete paths, because every overlay (the chain builder, the preset and sequence editors, the preparation card, alerts) would otherwise need its own fix. The return target defaults to whatever had focus when the layer showed. Callers whose opener may be gone can override it with setFocusReturn. The main view points the preparation card back at itself, and the presets screen points its editors at m_keyboardHost when there is one. The FocusRing include moves into the header since the member needs it.

The test for the Timers tab should run each disturbance on its own, starting with focus on the chain name field. After each one, flush deferred deletes and assert three things: the root is not key-nav focused, a Tab press leaves the focused tab on timers, and the new focus widget is inside the builder. Finally, the close button must hide the overlay and leave the root key-nav focused again. The reactivation row needs a real second window and waits for activation, so that case probably has to run with a real window system rather than offscreen.